The mouse and keyboard profile code each spell out, by hand, how a system stage word is split into two JSON members and put back together. The logic is the same each time, and the keyboard file keeps its own private number-reading helper for it. Reading and writing a low/high pair should work one shared way for both device types, so the two cannot quietly drift apart.

Today CMouseProfiledata::GetSystemStages builds each of the first two words with PackHalves over two Word reads from the "SystemStages" object. SetSystemStages writes the same pairs back with LowHalf and HighHalf into WritableMember, one line per member. CKeyboardProfiledata does the same for all three of its words, using a file-local Number helper that wraps ReadNumber(Member(...)). So the pair layout, low member first and high member second, is written out separately in each file. I want one read helper and one write helper, declared beside WritableMember and WritableElement in the shared JSON utilities, so that both profile classes call the same code. The keyboard's Number helper then goes away.

In the mouse class, only words 1 and 2 fit the pattern. Word 3 pairs "WheelScorlllinse" from SystemStages with "StageActive" from a separate ReportStages object, and StageActive falls back to 0 when ReportStages is not an object. That word stays hand-built, because a helper over a single object cannot express it. The odd member spellings such as "ScorllPage" must be kept exactly as they are, since they are the stored keys. The mouse reads with Word, and the new helper reads with ReadNumber on the member. I probably need to check that Word does the same cast so mouse results don't change. A test should round-trip a word through set and get and check each member, and it should check that missing members read as 0 halves.